On the query form, the results grid keeps the same column widths whatever search is run. Every kind of search returns columns of its own, so values are often cut off, or narrow data sits in wide columns. After a successful query, each column should be sized to fit its header and contents, within sensible bounds. Separately, the case option buttons inside the frame paint their own background over the frame's face and should not.

Right now Cmd_Query_Click builds SQLText and calls RunList(true), ignoring what it returns, and the grid's column widths are left as they are. I want to size the columns only when RunList reports success, so I will branch on its result. A refusal or error then leaves the grid alone. I'll add a private FitColumns to the form (declared in the header). It peeks at Grid_ShowData and returns if there is no grid. It takes QFontMetrics from the grid view's font and, for each column, measures the widest TextMatrix text over the first rows, capped at 200 so that large result sets stay cheap. Row 0 is probably the header, so headers count too. Widths seem to be in twips, so I'll add 16 px padding, multiply by 15 and clamp to 720–4800. That keeps empty columns usable and stops one long value from taking over the grid. I'd rather do this than keep fixed widths per kind of search, which would have to track every SELECT variant.

The option buttons are a separate small fix: I'll turn off autoFillBackground so the frame's face shows through. A test should check that after a successful query every column width lies in [720, 4800] and grows with longer text. It should also check that a failed RunList leaves the widths unchanged.